Imports run through the command-line analyze command leave no trace on the machine, while the desktop app and the ERP path are gaining a local import history that powers a "changes" view between runs. The CLI analyze should record each import in that same local history by default. Users who don't want a particular run kept need a `--no-history` option to skip it.

Right now run_analyze takes its arguments as a plain list of file paths. It prints a usage message and returns 2 when the list is empty, and otherwise hands the files to the analysis router. It never says where history should be stored. The analysis layer now records a run through HistoryRun, but only when a history database has been set with analysis::set_history_db. The app and the ERP command set it to history::default_db_path(). So CLI analyze imports would quietly stay out of the history unless this command sets it too.

I'll pull `--no-history` out of the arguments wherever it appears, so it can't be read as a file name. The remaining arguments are the file list, and the empty-list check runs on what is left. That means `analyze --no-history` on its own still gets the usage message. Passing std::nullopt when the flag is given is better than skipping the call. The setting is probably process-wide, and an explicit null makes sure nothing left over from an earlier setting is used. The usage text and the registered help text both need to mention the flag. A test should check three things: the flag is removed from the file list and turns recording off, a run without it records to the default path, and the flag with no files returns 2.